When adding a core to the core database fails because of the file system or the lock file, the user gets little to act on. They see the system's raw English text, or nothing that says what happened. There is also no word for the case where another program is still writing the database. The messages should name the problem in the user's own language (Windows-1251), such as no space on the disk, no permission, or a read-only disk, and keep the system's text as a detail. They should also say what to do next: delete a bad lock file, fix its permissions, or try again later.

Today the message module holds the message box texts for calculations and for the files the window writes. Nothing in it turns a system error, a lock-file problem, or a database still being written into words. The writer side now classifies errors: it builds a WriteError carrying the reason text and a SystemErrorKind. So the kind is available, but there is no place that phrases it. I'll add text builders here, next to the other Windows-1251 strings, rather than spreading Russian text through the writer and database code.

SystemReasonText switches on SystemErrorKind. Each of the seven known kinds gets a short phrase, followed by the system text in parentheses when that text is not empty. Other returns the system text alone, because a vague Russian phrase would hide the only useful information. LockFileProblemText starts with a different opening for Failed ("не удалось создать…") than for the other cases ("файл блокировки …"). It always quotes the lock name, and each problem but Failed ends with its own advice. Link and NotRegular say to delete the file, since the program recreates it. Unreadable includes the reason and suggests fixing permissions or deleting. Held says to try again later. Failed falls through to ": " plus the reason. The switches cover every enumerator and have no default, so the compiler can warn when a new kind is added.

Both texts about a database still being written share the "другая программа всё ещё записывает…" wording. I'll put it in one helper in an anonymous namespace so the two cannot drift apart. BeingWrittenText is a clause after "Сердечник не добавлен: " and tells the user to retry. IncompleteDatabaseText warns that the listed cores may be incomplete. All the Russian literals use the _w suffix, as the existing strings here do.

The header needs SystemError.h and declarations that describe where each clause is used. The database code that detects a read-back cut mid-write (EndsAtEntryEnd) and the lock handling still need a look to make sure they pass the right kind and an empty systemText when there is none. Tests should pin the empty-detail case (no parentheses), the fact that Other is just the system text, the Failed opening versus the others, and the exact quoting of the lock and file names.